When the drive in question is a pure reader, a CD whose table of contents fails to read leaves no trace of the failure. The TOC call comes back successful with no TOC. Callers such as the disc-info query and the audio CD sheet then say the system cannot answer, or report nothing useful. Drives with a full command path do report what the drive said. When a pure reader fails to read the TOC, and nothing else such as a block count describes the medium, the caller should get the read's status and the drive's sense data, so the user sees the real read error.

Today `readFullToc` runs READ TOC format 2 through `runQuery` with a null sense pointer. On any failure it returns an empty vector, so the drive's status and sense are dropped. `DC_MacX_GetTOCnBSDPath` only checks whether the vector is empty. It cannot tell "no TOC" from "the drive failed the read", and it ends with `kNoErr` either way. So a pure reader with an unreadable TOC looks like a drive with nothing to say. `describePureReader` and `GDT_GetDiscInfo` above it carry nothing further, even though `GDT_GetDiscInfo` already takes a sense pointer.

I'll have `readFullToc` take an `EngineStatus&` and an `MMC_SenseData&` and pass `&sense` to `runQuery`, so both the status and the sense of the failing pass come back. The existing comment says empty means "the drive has none". I'll add that an empty reply may also mean a failed read, with the reason in the new out-parameters. `DC_MacX_GetTOCnBSDPath` gains an optional trailing `MMC_SenseData*`, defaulting to nullptr in the header so existing callers still compile. It clears that sense on entry, next to its other outputs. I could have returned the failure as soon as the TOC read fails. I won't, because the function also fills the path and the block count. A medium whose size `probeBackend` still reports is described well enough, so I only give the error when `tocStatus` is not `kNoErr` and no nonzero `*blocks` was produced. In that case I copy the TOC sense into the caller's pointer and return `tocStatus`. A caller that passes no `blocks` pointer gets the error whenever the TOC read fails. The TOC is only tried for the CD family or when the profile is unknown, so for other media `tocStatus` stays `kNoErr` and the behaviour there is unchanged.

Callers need the new argument threaded through. `describePureReader` takes a sense pointer and passes it down, and `GDT_GetDiscInfo` hands its own `sense` to it. The audio-track listing should then see `kErrCheckCondition` with the drive's key and code. On the extraction side, `extractTrack` and `copyToAiff` take the sense from the extraction handle, so a failed track read can be described too.

Tests should pin this down. One plugs a pure-reader pressed CD that reads fine, then faults opcode 0x43 with key 3 and ASC 0x11. It should check that `audioTracksOfDisc` reports failure with `kErrCheckCondition` and that exact sense, and that the audio CD sheet shows the drive's words rather than a generic failure. A second test faults READ CD (0xBE) and expects the invalid-file alert to name the track, the drive title and the read error text, not the cdda path.